A bill window's permission check and its printing read the bill kind from a shared application setting, BillMode. Another bill window can overwrite that setting meanwhile, so a window may be checked or printed as the wrong kind. Each bill window should keep and use the kind it was opened with.

Today windowItem takes the bill kind as a string, billMode, and parses it with toInt. Only 1 to 4 map to a menu item; anything else becomes "-", which nobody is allowed. mayOpen passes state.BillMode into it. TMAIN::openBill writes state.BillMode before calling openWindow, so the kind travels through shared state. The printer also reads BillMode and has to put it back after a print. The cause is that global. I'll give windowItem and mayOpen an explicit BillKind, defaulted in windowItem for non-bill windows. BillKind::known() and number() replace the parsing and the range check. openBillWindow passes the kind into the factory, and openWindow becomes the no-kind case.

The callers need updating: openBill stops setting state.BillMode, and the print path takes the kind directly. A test should check four things. BillKind(1) through BillKind(4) give the listed items for Tfill and Tedit_fill. An unknown kind gives "-" and is refused. A non-bill class gives the same item with or without a kind. mayOpen no longer depends on state.BillMode.